Posting an edit or deleting a record makes the dataset look up the record's position by ID again, even when the cursor already stands on that very record. That lookup can be costly on large views, and it is needless in the common case of editing or deleting the current record. Post and Delete should reuse what the cursor already knows and behave exactly as before.

Today PostEditedRecord and InternalDelete both call PositionOfID with the ID taken from the record buffer. PostEditedRecord maps the result through FView->At, or falls back to PhysRecNoOfID when the position is negative. InternalDelete starts from FCurrentPos clamped to the view and overrides it when the lookup finds the active record. In the usual case the record being posted or deleted is the one under the cursor, whose ID and position the dataset already tracks in FCurrentID, FCurrentPos and FCurrentIDValid. So I want a small helper, declared in the editing section of the class. It returns FCurrentPos when FCurrentIDValid is set and FCurrentID equals the requested ID, and otherwise falls back to PositionOfID.

A helper beats inlining the test at both call sites and keeps the contract in one place. The risk is a stale FCurrentPos. This shortcut relies on FCurrentIDValid being cleared or updated whenever the view reorders or the cursor moves, and I still need to check that. Records deleted elsewhere still reach the negative-position path unchanged. Tests should cover editing and deleting the current record, editing a record that is not under the cursor, and posting after the view has changed under an open edit.